When saving a record to a year file fails, the user is told it was not stored, but the file does not always end up as it was. A failed or short write can leave part of a record behind. A failed sync of the folder leaves the whole record in the file. A failed file sync cuts the file back to its last whole record, which also drops any odd trailing bytes that were there before. After any failed save, the year file should have exactly its old size, so a record reported as not stored never shows up later.

Right now WriteRecordAtEnd writes the record at `end`, which is the file size rounded down to a whole number of records. On each failure it handles the file differently. If WriteFully fails, it returns WriteFailed and leaves whatever bytes got written. If fsync fails, it truncates to `end` as a best effort. If the folder sync after a first record fails (when `end == 0`), it returns SyncFailed and leaves the record where it is. Two of these paths break the promise that the user's "not stored" is true. The third cuts the file to `end` rather than to the size it had, so a partial tail that was already there disappears even though nothing was stored.

I want a single exit for failure. I build a StoreResult through an if/else chain covering write, file sync and folder sync. If the result is not Stored, I truncate to `info.st_size`, the size fstat reported before the write, and fsync only if the truncate worked, so the shrink itself reaches the disk. Both steps stay best effort: the original failure is what the user sees. Truncating to `end` again would be simpler, but it changes the file beyond what this call wrote. Using the pre-write size keeps the file as the user last had it. On success, `offset` is set as before and the empty result is returned.

Elsewhere, opening read-only no longer creates a missing year file, so the comment on ReadYearFile should stop saying it does. A test should start from a file whose size is not a multiple of kRecordSize, force the append to fail (probably with a file-size limit or a full scratch filesystem), and check that the file size is unchanged and no new record is read back.